The object factory has no way to drop a registered class name. Tests that register types backed by local create functions leave those entries behind in the singleton once the test ends. Later tests, or a second run in the same process, then see stale registrations, and "first registration wins" keeps them stuck. I want a public way to forget a name so each test can clean up after itself.

The factory is a singleton. It keeps a copy of each TypeEntry in _typeMap, keyed by class name, and the first registration of a name wins. createObject reads _typeMap[className], so asking for an unknown name also leaves an empty entry in the map. A test such as UnknownNamesAndFailedCreationsGiveNull registers "FactoryTestFailing" with a create function from the test file. TheFirstRegistrationOfANameWins registers "FactoryTestLate". Nothing removes either entry, so the names stay claimed for the rest of the process. I'll add unregisterType(className), which just erases the key. That removes either a real registration or the empty placeholder, and erasing a missing key is harmless. Overwriting an entry in place isn't an option, because it would break the first-wins rule that registerType documents.

In the tests, I'll unregister "FactoryTestFailing" at the end. For "FactoryTestLate" I'll pin down the new behaviour. After unregistering, createObject returns null. A fresh registerType with Widget::create then wins, and dynamic_cast<Widget*> of the created object is non-null. Finally I unregister it again, so the test leaves the factory as it found it.